The dry run resolves handset paths with its own rules, separate from the device-mode library's, so its verdicts can drift from what a station actually finds. It should use the library's rules, and each refused path or unreadable folder should be reported with its specific reason.

Today HandsetFolder keeps a plain root path and a private contains() check, and reimplements drive detection, case-insensitive matching and link containment on its own. HandsetRoot::resolveFolder already does all of this, but it answers with result codes. A missing drive and a path that leaves the root both come back as DevOutside. So I'll have HandsetFolder hold an emuhandset::HandsetRoot and translate its refusals into texts. To tell the two DevOutside causes apart, I'll lift the drive check into a public namesDrive() that resolveFolder itself also uses, so the rule stays in one place.

Listing should also go through the library. FolderSearch::snapshot becomes a free listFiles so the dry run can call it. files() then returns an optional with a problem, since an unreadable folder also fails a station's search, and searchFolder has to stop there. While I'm in here, I'll make case folding ASCII-only with lowerAscii instead of std::tolower, so the host's locale can't change any match. The test should pin each refusal text: no drive, a missing entry, probably a non-folder, and a link pointing outside the root. That last one must read as leaving the handset, not as missing, because containment is checked first.